Pausing and then resuming a game gives the falling figure a fresh full interval before its next tick, so a player who pauses often can hold a figure up indefinitely. After a resume, the tick schedule should go on with the period the pause broke off. A pause should count as no time of play.

Today tTickSchedule::Follow clears running_ when the model's timer is not running. When it runs again, a Start change, a new Interval or a stopped schedule sets due_ to atMs plus the interval. Resuming from pause in the model sends tTimerChange::Start, and running_ was false, so either way the due time is reset. The model is getting a Resume change that keeps TimerRunning true. The schedule has to treat Resume on its own: set running_ and leave due_ alone. That way the due time stays the one the pause interrupted. Since play time excludes the pause, that is still the right moment.

The Resume branch goes before the Start/Interval/!running_ branch, which would otherwise catch it through !running_. A test should check that after NewGame, pause and resume, Follow at due minus one leaves Due() unchanged. The header comment needs updating to say so.